The calendar code still uses names like TCalendarStyle and TfrmCalendar2, which carry type and form prefixes that the rest of the Qt codebase does not use. Rename them to plain, descriptive names. Drawing behaviour must not change, and the code should read consistently.

This header declares DrawMonth and ComposeCalendar, and both take the skin's style struct under its prefixed name, TCalendarStyle. The struct is being renamed to CalendarStyle. The drawing source uses the struct throughout: HeldToPicture, DrawTitle, DrawWeekdayNames, DrawTodayMark, DrawWeekNumber and DrawRows. The month-drawing tests use it too. The skinned window TfrmCalendar2 is becoming CalendarWindow at the same time, and its prefixed slot names are getting descriptive ones. Here I only need to update the two declarations so they match the new type name. The fields stay as they are, and so does the documented contract: shadow copies, colour -1 meaning not drawn, holding places to a limit, opacity of touched pixels.

I am choosing a straight rename over a type alias that keeps the old name. An alias would leave two names for one thing, and the point of the rename is consistency. Every user of the old name has to change together, including any other includes or callers that may exist, and those still need a search. The existing tests are enough as long as they compile and pass unchanged apart from the type name, since the behaviour should be identical.